When the program is started with file names or options that contain accented or non-Latin characters, those arguments arrive from the system in UTF-8 but the core works in its own 8-bit text. The file named on the command line should open, and options such as a title-bar text should read correctly. Each argument should be converted exactly once.

The core keeps text in an 8-bit code page. The file helpers now translate core names into the system's UTF-8 when they touch the disk. A character the code page lacks is held in the core as escaped bytes, each prefixed with \x81. Command-line arguments probably still reach `JoinCommandLine` as raw UTF-8 bytes and are joined as they are. An "é" then becomes two core characters, and the file helpers encode it a second time on the way back to the system, so the file is not found. The fix is to convert each argument to core text inside `JoinCommandLine`, so that `ParseStartOptions` only ever sees core text. Converting inside `ParseStartOptions` would be the wrong place, because it is also handed core strings directly, and those would be converted twice.

The test should pin down the exact joined line. An argument containing a space must still be quoted, and its accents must come out as single code-page bytes. An option value like `-TitleBar=` must be converted too. A CJK character the code page lacks must come out in the \x81 escaped form. The test should also check that `ParseStartOptions` on a quoted core-text name returns the bare file name. The test file needs `ui/application.h`, which is probably where `JoinCommandLine` is declared.